The fault injection in the driver layer can only work through a fixed list of faults that are queued ahead of time per device name. A test cannot decide call by call, for example "fail the third I/O call of the second document", based on what the device is doing. Garbage faults also garble a whole reply or write, so a test cannot keep a valid header in front of the corrupted body. I want a per-device way to decide faults as calls arrive, taking precedence over the listed faults. I also want garbage faults that leave a given number of leading bytes intact.

Today `Route` resolves its target and picks its fault in a single block under `state.mu`. It looks up the handle and copies the attachment and name. If the device is present, it pulls a listed fault with `detail::TakeFault` and unplugs the device when that fault is `kUnplug`. I need a second source of faults: a schedule registered per device name that sees every call and may return a fault. That decision has to come before the listed faults. Then a listed fault survives untouched when the schedule claims a call, and it applies to the next call. This is what the new test with `NthCallSchedule` and a pending listed read fault expects.

The awkward part is locking. A schedule such as the cycle counter for scanner documents keeps its own mutex. It also asks the device and the feeder about the call, and those can reach back into the registry. Calling `OnCall` while holding `state.mu` invites deadlock. So I take the lock once to resolve the handle and grab the schedule's `shared_ptr`, and only do that if the device is present. I call the schedule without the lock, then take the lock again. If the device disappeared in the meantime, I drop any scheduled fault. If the schedule returned nothing, I fall back to `TakeFault`. An unplug fault still unplugs, whichever source it came from. I move this into a helper, `Target`, that returns false for an unknown handle, so `Route` keeps its early `kErrorInvalidHandle` reply. The schedule gets a `CallView` built from the call's kind, code, in and out.

For garbage, `fault->bytes` becomes the length of the head that passes. On the write path the garbled copy currently starts as a zero-filled buffer of the same size and is garbled entirely. It now has to start as a copy of the caller's data, with only the tail after `min(size, bytes)` overwritten. The caller's buffer must still never be touched. On reads and control calls I garble only the part of `out.first(reported)` past the head. The `min` matters: if `bytes` is at least the payload size, the subspan is empty and nothing is garbled. A `bytes` of zero keeps the old behaviour of garbling everything.

Outside this file, the registry needs a setter and a clear call for schedules, plus a `schedules` map in the state. `Reset` should clear the schedules and restore `garbageSeed`, so garbage sequences repeat from run to run. The scanner-side schedule maps its own driver faults onto these kinds, using `bytes` for the garbage head.

Tests should pin down several things. The first `bytes` of a garbled control reply and of a garbled write arrive unchanged and the rest differs, while the caller's write data stays intact. Two garbled reads differ within a run but repeat after a reset. A schedule sees every call in order with its input, fails exactly the call it picks, and leaves a listed fault for the following call.